Text inside ruby does not match Chromium today. When white-space keeps line breaks, a line feed inside ruby content is treated as a forced line break. Chromium lays such a line feed out as a space, and a <br> still breaks the line. Text collected from ruby should come out the way Chromium lays it out.

Today WhiteSpaceCollapse has four values: Collapse, Preserve, PreserveBreaks and BreakSpaces. WhiteSpaceCollapser's appendText keeps segment breaks for every mode except Collapse, so a preserved line feed inside ruby stays a line feed. CSS Ruby suppresses forced line breaks in ruby content. Chromium follows that: it keeps spaces but turns a line feed into a space. None of the four values expresses "spaces kept, a line feed becomes a space". Mapping Preserve to Collapse would wrongly collapse spaces. So I'm adding a fifth enumerator, PreserveSpaces, modeled on CSS Text 4's preserve-spaces. A comment will note that no sheet sets this value; it only describes how ruby text lays out.

The enum needs a companion flag on Box, childrenInRuby. It is set for Ruby, RubyText and BlockRuby displays, and it is inherited through inline boxes and contents-only boxes. collectText then maps the mode. Preserve and BreakSpaces become PreserveSpaces, PreserveBreaks becomes Collapse, and Collapse stays as it is. appendText has to treat PreserveSpaces as keeping spaces but not breaks, converting each segment break to a kept space. Tests should cover pre-formatted text inside ruby, nested inline spans inside ruby, and a <br> still breaking.